Preparing a file the program writes or later runs depends too much on what already sits at the path. Opening an existing file forces it to exactly the requested mode, which can add permission bits as well as remove them. Generated scripts are opened and then reopened by name before writing, so the file that is written may not be the one that was checked. Wanted: an existing file of ours only loses group and other access it should not have. A file meant to be run is created fresh, or refused with a plain description of what is in the way.

Today QelOpenOwnedFile opens with O_NOFOLLOW, checks that the descriptor is a regular file the user owns, truncates it if asked, and then calls fchmod with the requested mode. That fchmod sets the mode outright. It removes group and other bits the caller did not ask for, but it can also add bits the file lacked, and it can change the owner's own bits. The caller asks for an upper limit on who may read what is about to be written, not for the whole mode to be rewritten. So I want a narrowing step. It takes the current st_mode, keeps only what the requested mode allows plus all of S_IRWXU, and calls fchmod only when that result differs from the current mode. The owner's bits stay as they are, and nothing is ever added. A trace file left at 0644 by an earlier run then loses its group and other read bits before anything new goes into it.

Scripts need more than this. The shell script code calls QelOpenOwnedFile with O_TRUNC and 0700, closes the descriptor, and then opens the same path again with std::ofstream. Whatever is at the path by the time of that second open is what gets written and later executed. Checking a file by name and writing it by name leaves a gap between the two. A file that will be run should be created by this process with O_EXCL and O_NOFOLLOW, and everything should be written through that one descriptor. The script code then keeps the descriptor, and it records the device and inode so it can check again before running. That part lives in the other file.

O_EXCL fails on leftovers from our own earlier runs, which is the normal case. So on EEXIST I lstat the path and remove it only if it is a regular file with one link owned by geteuid, and then try the exclusive open once more. A symlink, a directory, a special file, another user's file or a hard-linked file is never touched. If something is recreated at the path between the unlink and the second open, that open fails with EEXIST and is reported like any other refusal. I do not retry in a loop.

A bare "File exists" tells the person running the installer nothing, so I add QelDescribePath. It says in words what is at the path: a symbolic link with its target from readlink, a directory, a special file, a file of another user with name and uid via getpwuid, a file with several links, or a file of yours. For its output to say which user, pwd.h is needed.

After an exclusive create, the umask may have taken bits away from the requested mode, so here, unlike the narrowing case, I call fchmod with the exact mode. If that fails, I close the descriptor and unlink the file I just created, so no half-prepared file stays behind. The header comments for both new functions need to say all of this. The sorted DB2 list and the settings reader are moved onto owned or descriptor-checked access in their own files.

Tests should check that a pre-existing 0644 trace file ends up without group and other read bits while its contents are appended to as before. Exclusive creation should be checked in four cases. It replaces our own leftover. It refuses a symlink and names its target in the error. It refuses a file with a second hard link. And it leaves the created file at exactly the requested mode under a restrictive umask.